When kvtool fails to write because the disk is full or the folder is read-only, a replacing write can still leave a hidden temporary file behind. A failed write should leave nothing partial anywhere, so users never find stray leftovers in their folders.

The test FullDiskOrReadOnlyFolderLeavesNothingHalfWritten already walks the test directory recursively and fails on any path containing ".part". It also requires the "locked" folder to be empty and the error output to contain "kvtool: cannot write ". That check only covers video parts. A write that replaces an existing file probably goes through a hidden temporary sibling, a name starting with a dot, that is then renamed over the target. When that write fails, the temporary can be left behind, and the current scan would not catch it. The fix in the write path still needs a look. I want the failure branch to remove the temporary before reporting the error.

For the test, I am keeping the existing ".part" expectation and adding a second one in the same loop: no entry's filename may start with '.'. That covers both kinds of leftover without naming the exact temporary pattern. The filenames come from directory entries, so they are probably non-empty and indexing the first character is fine. The loop body becomes a braced block.